When a technique is cast for a prediction date, the date's time zone comes from the birth chart or from the previous prediction date. It never comes from the place's own clocks. Stepping from a summer date into winter, typing a new date, or landing on an exact transit can therefore leave the wrong zone and summer-time flag, and the chart is off by an hour.

The prediction date should take the zone in force at the natal place on that date. The exception is when the user has deliberately chosen a zone for the lunations or transits; then that zone stays.

Today `stepPredictionDate` adds the days to `jdUT` and rewrites the date, time and month texts in whatever zone the slot already carries. `applyEditedDate` uses the zone text it is given, or the natal place's local mean zone when that text is empty. `rebuildTechniqueChart` keeps a date and zone reached by navigation for transits. Nothing here knows that the place changes its clocks during the year. A December chart under 02.00 W stepped sixty days forward is still read at 02.00 W in February, when the place is at 03.00 W.

My plan is to hand these functions the place's clocks as a `PlaceClock`. It can answer for a local date and time (`atLocal`) or for an instant (`atInstant`), and it gives the zone text and the daylight flag together. The parameter defaults to an empty clock, so callers that do not follow a zone history behave as before.

The meaning of a move depends on where it comes from:
- A step or a typed date means "the same clock time on another day". The time stays 14:30, the zone becomes the one in force on the new date, and `jdUT` is recomputed from the local reading. I could instead keep the UT shift and only relabel the zone, but the displayed time would then jump by an hour whenever a step crosses a change of clocks.
- An instant that was found, such as an exact transit, must not move. For that I add `setPredictionMoment`, which keeps `jdUT` and only reads its texts on the clocks of that instant.

User intent needs a flag. `PredictionState` gets `zoneByHand`, and `holdsChosenZone` limits it to codes 66, 72, 73 and 74 (lunations and transits). A technique follows the clock only when the clock has a history and no hand-chosen zone applies to that code, so the other techniques still take the place's zone.

There are several edge cases:
In `applyEditedDate`, the "unchanged" comparison must use the zone after the clock lookup, or the same date retyped while the slot carries another season's zone could be taken as unchanged.
- A zone typed over a different one says nothing about summer time, so the flag is only rewritten when the clock decides or the text actually changes.
- Code 104 still sets its time text to "00:00" through `writeMoment`.

The existing rebuild test sets `changedByNavigation` and expects the chosen "02.00 W" to survive for code 74. Since the rebuild will probably keep a zone for held techniques only when it was chosen by hand, that test must also set `zoneByHand`.

For the new test I want a small clock of my own rather than real tz data: a southern place at 02.00 W with daylight from October to January, and 03.00 W otherwise. The local answer is keyed on the date's month, and the instant answer on the month read at 03.00 W. Building it needs `parseInt`, probably from the text header, so I include it. The test should pin down:
- A rebuild for code 61 on +11.12.2026 gives 02.00 W with daylight, and `jdUT` at 14:30 in that zone.
- A 60-day step lands on +09.02.2027 at 14:30:00, 03.00 W, without daylight.
- Typing 15.11.2027 brings back 02.00 W.
- An exact instant at 15:00 GMT on 20.03.2028 keeps its `jdUT` and shows 12:00:00 at 03.00 W.
- With `zoneByHand`, code 72 keeps 03.00 W through an edit, a step and a rebuild, while a rebuild for code 61 returns to 02.00 W.